The main window's "new pack" and "new password file" commands stay disabled in this build, because no dialog is wired up for them. Opening an existing password file from a pack does nothing useful either. Users should be able to create a pack of their files in the current folder, create a new password file, and open a password file they already have. If an opened password file cannot be read, the user should see a bad-data error instead of an empty or broken dialog. The dialog must also stay usable while the main window is disabled during the pack's fetch.

The launcher install routine registers a dialog per command on the frame, and any command without one stays disabled. Today it covers about, language, backup and file list, but nothing for NEW_PACK or NEW_PASSWORD_FILE. The frame also has no handler for opening a password file, even though it already exposes a similar hook, open_file_list. So I am adding launchers for both commands and assigning frame.open_password_file. I am following the existing pattern: a lambda that builds the dialog on the stack and calls exec, with the frame's seams passed in, though the language dialog gets only a null parent.

A new password file needs an empty record. I create an xml document with the password file root. If create fails, I return without showing anything, on the assumption that create's nonzero result means failure. For an existing file, take_password_file reads the record and, per the comment, removes it from disk before the dialog shows it. On failure I report ERR_BAD_DATA through the messages seam with an error icon and stop. The delicate part is the frame's enabled state. The frame is probably disabled while the pack is being fetched, and a dialog parented to a disabled window would be unusable. So I record isEnabled, force the frame enabled, run the dialog in its own scope so it is destroyed first, and then restore the previous state. I avoid unconditionally re-enabling the frame at the end, because the fetch may still expect it to be disabled.

The new dialog headers, error_codes and ui_hooks need including. PASSWORD_FILE_ROOT and take_password_file come from the password_file_pack header, which has to exist alongside this. Tests should cover three things. Both commands become enabled once launchers are installed. A corrupt file produces exactly one ERR_BAD_DATA message and no dialog. The frame's enabled flag after the open handler returns matches what it was before, whether it started enabled or disabled.